Parsers must not read a partial number from a page that is cut short. A cut number must be left unset, while a text value may still come through truncated. Our test helpers can only list every filled field of a result, texts and numbers together, sorted. That means a test cannot check the numeric fields of a cut page on their own. We need a way for tests to look at just the non-zero numeric fields of a result. The existing full listing must keep its exact output so current expectations still hold.

Today `filled` builds one list from two local lambdas. `text` adds a field when its string is non-empty, and `number` adds it when its value is non-zero (Balance, Balance2 and SpendBalance go through `toDouble()`). The texts come first and the numbers after, with ErrorMsg placed between InternetRUB and RequestState, and the list is sorted at the end. The parsers are gaining a rule that a number read to the end of a line, or between markers that are not both found, is skipped when the line may have been cut. Text is allowed to be cut. So a truncation test has to compare numbers only: for each prefix of a page, every numeric field should probably be either absent or equal to what the whole page yields. Texts would make that comparison fail for legitimate reasons.

I could filter the output of `filled` by a list of numeric field names, but that repeats the field list and drifts when fields change. Instead I move the `number` lambda and all numeric fields into their own helper. `filled` then starts from that list, appends the text fields, and sorts. Because `filled` still sorts everything at the end, its result is the same set in the same order as before. Moving ErrorMsg next to the other texts therefore changes nothing visible.

The new helper does not sort. Its order is the fixed field order, which is stable, but tests that compare against it should probably sort or compare as sets rather than rely on that order. RequestState stays numeric and ErrorMsg stays text. A test should pin down that `filled` output is unchanged on the existing cases. It should also cover that on a cut page, such as one ending inside a Balance cell, no numeric field holds a partial value.